Two parameterised tests in the ModeOutlastsItsPage fixture each open with the same six-line set-up. Each starts on the HDRL page, answers the movement prompt, starts the run and advances the clock until the test reaches its third point. Because the copies are identical, any change to how the run is driven has to be made twice, and the two can drift apart without notice. I want that set-up written once, in the fixture, and used by both tests. The tests should keep what they check and the way they reach it, and each should read as its scenario rather than as boilerplate.

Today both HdrlLeftWithItsReturnUnheardGivesTheDeviceBackItsModeWhenShownAgain and ClosingMidHdrlWithItsReturnUnheardAsksOnceNoKeepsThePageYesCloses run the same steps before anything specific to them. They call startOn with GetParam() and HDRLCode, take the CHDRLTest page, queue an IdYes answer for the Movement message and call OnStart. They then step the clock 500 ms at a time until pointIndex() reaches 2 or 600000 ms have passed. After that, both assert running() and inject a NoResponse fault with code 203. Only the steps after that point differ.

I will move the set-up into a protected helper on the fixture. It takes the SimModel and returns the CHDRLTest reference, sitting next to the existing helper that already advances the clock and returns trends. Passing the model in, rather than reading GetParam() inside the helper, keeps it usable from a non-parameterised caller. Returning the reference lets each test bind hdrl just as it does now. I will keep ASSERT_TRUE(hdrl.running()) and the fault injection in the tests. The assert has to run in the test body so that a failure stops that test. The fault injection is part of what each scenario is about, not part of the general set-up.

The loop keeps its exact bounds, a 600000 ms limit with 500 ms steps, and stops on pointIndex() < 2 failing. That way a run that never reaches its third point still ends and fails at the running() assertion, as it does now. The comment on the helper should say that the device is in its digital mode holding a setpoint at that moment. No test behaviour changes. What confirms the change is that both tests still pass for every model parameter.